The solver's strategy-sum tables currently come in only two precisions, 64-bit and 32-bit, picked with a single boolean. Large trees need less memory per table entry. I want a 16-bit compact width alongside the two existing ones. Every place that reads or clears the strategy sums should handle it, and its average strategies should closely agree with the 64-bit results.

Right now clear_unlocked_strategy_sums walks every decision node that has a table and is not locked. For each one it zeroes the range from dt->offset to offset plus action_count times combo_count. It checks solver.wide_tables to choose between strategy_sums64 and strategy_sums32, and each branch asserts the range stays inside the arena. Now that the solver carries a table_width enum instead of the boolean, and a strategy_sums16 arena exists, this two-way branch no longer covers every case. It also repeats the assert-and-fill for each type. I'll switch on table_width and move the assert and the std::fill into one generic lambda, so adding Compact is just one more line. Filling with a literal 0 converts to double, float or the 16-bit element type alike.

Auto should already have been resolved to a concrete width when the solver was created. Reaching it here is a fault, not something to fall back from silently. Zeroing the 16-bit values is enough. The per-row sum_scales that decode Compact sums are probably fine to leave as they are, but that still needs a check against how the codec treats a zero mantissa. Every other user of wide_tables needs the same switch, average_strategy_row for one. The test should compare Narrow and Compact against Wide on turn and flop trees.